Every question or notice shown to the operator, along with the answer given, is currently written to the activity log as well as the console. The activity log should stay a clean record of station events, so these dialog echoes should go to the debug console only.

Today dialog_sink builds a line of the form "title: text", strips trailing newline and carriage-return characters, and appends " -- answer" when an answer exists. It then copies the line into a char vector padded with three zero bytes and hands that buffer to both actlog and conout. So every prompt and its reply lands in the activity log, mixed in with the station's real events. That is the problem: the log becomes noisy and duplicates whatever the calling code already records. The code that raises the question knows what is worth logging and should write that itself.

I stop calling actlog here and keep conout. Once only the console is written, the padded vector is no longer needed. I append "\r\n" to the string and pass c_str() to conout, so each dialog line ends in a line break on the console. It is still worth checking whether any caller relied on dialog_sink to put its outcome in the activity log and now needs its own actlog call. A test should confirm that a dialog with and without an answer produces exactly one CRLF-terminated console line and nothing in the activity log.